The flat foundation and settings include folders have grown unwieldy, and headers are being regrouped into topic subfolders. This test source still includes headers from their old flat locations, so it no longer builds. It needs to follow the new layout and compile again.

This file is probably a UI test for the BPV list editor, judging by its includes of Bildschirmfoto, ModalAntworter and NichtsAbgeschnitten. It still pulls in Text1252.h from the top of foundation, BPVEinstellungen.h and Programmstart.h from the top of settings, and MyDrawGrid.h from shell/ui/bausteine. The sibling sources already include Text1252 from foundation/system, and in the new layout Programmstart sits in settings/ablage, BPVEinstellungen in settings/module and MyDrawGrid in foundation/ui. A stale path is a hard compile error, so each of these four includes must be rewritten.

I only update the include paths, with no forwarding headers left at the old locations, because the other files already use the new paths directly. Keeping the includes alphabetical also matters. QuoradaEinstellungen.h stays directly in settings, and the settings/ablage and settings/module entries sort after it. It is worth checking whether the moved headers include each other by their old paths too. The test is that the file compiles and its existing checks still pass.